When a watched interrupt (SIGINT, SIGTERM, SIGHUP) arrives just as a program's run ends, or is still pending at that moment, the process can exit with its ordinary exit code as if nothing happened. A caller or script then misses the interrupt. The process should always end by that signal. It should also say that the run finished first and what exit code it would have had. None of this may depend on memory still being available.

Today the watch blocks the watched signals, takes them with sigwait on its own thread, removes this process's temporary files, and re-raises the signal. Nothing coordinates it with the program's end. Once the body of runMain returns, a signal can sit blocked and pending, or reach the watch while the process is already exiting, so the exit passes over it. Simply unblocking the signals at the end would not work. The watch thread may still be sigwaiting and take the signal, there would be no message, and the run's exit code would be lost. So I am adding an end call, endInterruptWatch(code). It stops the watch by waking that thread alone with SIGBUS and waiting until it has stopped. If the watch has already taken a signal, the call never returns. Otherwise it installs a handler on the ending thread. That handler writes a message built beforehand, which names the would-be exit code, and then ends the process by the signal. stdout is flushed first.

The message must not allocate. So I am replacing the strerror_r helper that returns a std::string with a fixed buffer, and storing failedName already made printable. An atomic watchStarted flag keeps a copy of the library that never started a watch from building a Watch, and a second call does nothing. runMain splits into runBody plus the end call. The test program needs flags for signals sent before and after the end, idle threads, and allocation failures, including after the clean-up's flush. Tests should pin down the termination signal, the message text, the removed temporaries, and that stdout is written out before the message.